The same few lines that intern an X11 atom over xcb appear again and again, in this tooltip test helper and in many other test helpers and platform sources. The copies differ slightly, in how they free the reply and in whether they pass only_if_exists. There should be one shared way to intern an atom by name, so every caller behaves the same and fixes land in one place.

Today hostTooltips() defines a local lambda, atom. It sends xcb_intern_atom with only_if_exists set to 0 and the name's strlen, waits for the reply, takes its atom or XCB_ATOM_NONE if there is no reply, and frees the reply by hand. X11PanelStruts already has its own internAtom in an anonymous namespace that uses the Reply wrapper. X11WindowFrames and several test fixtures repeat the same logic inline, and one strut helper passes only_if_exists as 1 with sizeof minus one. I am moving the function into the X11Session namespace, in a new X11Atoms header, with an optional only_if_exists flag so that the strut helper keeps its semantics.

In this file I keep the atom lambda so the call sites do not change, and make it a thin forward to X11Session::internAtom(connection, name). It still returns XCB_ATOM_NONE when there is no reply, which the later property lookups already depend on. For the other callers, the ones that guarded on a null reply should now compare the result against XCB_ATOM_NONE. There is no new behaviour to test, so the existing tooltip and strut tests should pass unchanged.